Backing up or restoring a server repository (a postgresql:// location given with --db or --into) is refused today: backup and restore only work on local folders. Server users need to archive their counts and put them back: replace a server's counts from an archive, fill an empty server, or unpack a server's archive into a folder.

The command dispatcher keeps a list, kOnServers, of the commands allowed on a server location. For any other command it fails with a message naming the ones that do work. Backup and restore are not on that list, so both stop before they run. The real work lives in the backup and restore code: a server repository is staged into a temporary folder's database and archived as a folder would be. On restore, the archive's counts are copied onto the server. For --db they replace what is there, and for --into they fill an empty repository. In both cases this happens in one server transaction, through CopyRepository in its Replace or IntoEmpty mode.

This file needs two changes. I add "backup" and "restore" to kOnServers, which also puts them in the refusal message that lists the commands that work. I extend the restore help text to say how a server location is handled.

A test should back a server up and restore the archive into a folder, then check that the folder lists the same as the server. Then it should change the server, restore over it, and check that it lists as it did at the backup.